The render tests count pixels of a given colour in more than one place. Each fixture that needs it keeps its own copy of the same double loop, and the "plain red, green or blue overlay" checks are written out again as lambdas in many tests. Several tests also render nearly the same setup as a neighbour and check only a small variation: the ball with its switch off, and the anaglyph colour masks, which sit among the overlay tests. I want one shared way to count pixels by colour and named checks for the primaries, and I want these closely related cases folded together so the suite is shorter and easier to read.

In this file the Ball fixture has a static `count(const Picture&, auto accept)` that walks every pixel of the picture and tallies those the predicate accepts. The Overlays tests call that helper with inline lambdas such as `c.r > 40 && c.g < 10 && c.b < 10` for the red impact point and the matching green and blue forms for the path line and the arrow. Another fixture in the project has an identical copy of the loop, and another test has its own inline green counter. The cause is simply that `Picture` has no counting operation of its own, so every file that needs one writes it again.

I'm moving the counting onto `Picture` in the shared test header as a const member that takes any callable, and I'm adding `red()`, `green()` and `blue()` to `Rgb` using exactly the thresholds the lambdas use now. The member calls the predicate through `std::invoke`, so a test can pass either a lambda or a member pointer like `&Rgb::red`. That keeps call sites such as `p.count(&Rgb::green)` short without losing the ad-hoc predicates. I prefer this to hoisting the static helper into a base fixture. The helper works on a picture and not on a fixture, and the tests that call it sit in different fixtures (Ball, Overlays, plain RenderTest), so a member of the picture fits wherever a `Picture` is in hand. The `ocean` and `land` predicates stay as Ball statics because they belong only to the globe texture. The lime-versus-white lambdas in the constant-coloured path test stay inline because they are not plain primaries.

I'm folding the tests together next. `IsNotDrawnWithItsSwitchOff` becomes a tail on the globe-texture test: after the texture checks I clear `doc.showBall` and expect `litPixels()` to be zero. The anaglyph colour-mask test currently lives under Overlays and sets `doc.showBall = true` itself. It really checks the ball in stereo, so I'm merging it into the Ball stereo test. That test already uses `anaglyphColors = 4`. A small lambda checks both eyes on the normal camera and then again on the follow camera placed 12 behind the ball. I still need to confirm that the Ball fixture leaves the ball visible by default. The texture test suggests it does, but it's worth a look before I drop that line.

One behaviour changes on purpose. The old mask test used `EXPECT_EQ(c.g, 0)` inside the pixel loop, so a single bad mask could produce thousands of failure lines. Counting the pixels with nonzero green and expecting zero gives one clear failure with the count. The red and blue thresholds stay at more than 1000 pixels each above 20.

Some ordering matters. The `glGetError` drain has to stay just before the follow-camera frame and the no-error check just after it, so the first stereo frame does not leak an error into that check. The stale setup from the earlier frame must not matter either: `activeCamera` is set on `request` only after the first frame.

The other files change with this one. Their local counters and the `bluish`/`reddish` helpers go away, and the floor-hole and display-list tests get folded in the same spirit. The tests should still pin down texture colours present and absent, nothing drawn with the ball off, no green leaking through either eye's mask for both cameras, no GL error from the follow camera, and the primary-coloured overlays above their pixel minimums.